When an archive walk goes wrong, the checker only prints a fixed line such as "uncompress of a?b failed", "error opening X" or "file stat N of X failed". It never says why: a corrupt stream, a truncated file, running out of memory and an unsupported method all look the same. Each caller also builds its own printf text, so the output cannot be reported consistently or checked in tests. Every walk failure should say which kind it is, the entry or file it concerns, and the underlying cause. A summarised image should also record whether its size was admitted.

Today the stream archive walker reports every problem through sink_message, a printf-style call that takes preformatted text with "imgchk: " and a newline built in. report_unpack_failure takes the archive name and the ArchiveEntryInfo and builds "archive?entry" itself. Expansion limit, nesting depth, open errors and the per-header "file stat %d of %s" message are each formatted in place. The reader does record why it failed, in reader.failure, but every report ignores it. Once the text is formatted, the cause is gone, and neither the results collector nor the job ring can tell one failure from another.

So I want the sink to take a structured failure in place of sink_message: a message kind (uncompress failed, expansion limit, nesting too deep, file stat, error opening), a reason, the name concerned, and an index. The reason comes from reason_of_archive_failure(reader.failure) here, and from the zip equivalent in the zip walkers. Fixed cases use fixed reasons: ExpansionLimit for the budget, TooDeep for nesting. The one message that needs a number, the file-stat one, gets reader.headers_read - 1 in the index field; everything else passes 0. I could instead keep sink_message and append a reason string to each format. That would keep text assembly scattered across walkers, and tests would be stuck comparing strings. One structured value lets a single place decide how failures are rendered, whether they go to results or the ring.

The entry name also becomes cleaner. walk_entry already builds entry_name with join_path(archive_name, '?', info.name), yet report_unpack_failure joins the same two parts again in its format. I'll have it take the already-joined entry_name and the failure. walk_nested_entry then no longer needs archive_name at all, so that parameter goes. report_remaining_entries has no joined name, so it must join one for each entry it lists.

That function has a subtle ordering edge. The failure that spoils the remaining entries is the one on the reader when we arrive. The reopen that lists the remaining names probably touches reader.failure. So I capture the failure before calling archive_reopen_after and give every later entry that captured value, not whatever the fresh handle leaves behind. The failed and broken branches in walk_stream_archive keep their control flow; only the report changes.

The image path gains a flag as well. summarise_archive_entry fills an admitted out-parameter, and sink_summarised_image takes it. The sink then knows whether is_admitted_size accepted the image's size, rather than deriving that again. Around this file, the sink header swaps sink_message and sink_comment_line for sink_failure and sink_comment. The zip walker, the held-archive walker and the path walker move to the same structured reports. The zip functions zip_prepare_extraction, zip_extract_prepared_entry and zip_open_memory gain an out-parameter for their failure cause. Any remaining callers of sink_message elsewhere still need a look.

Tests should check, for each kind, the reported message kind, reason and name, and the index for file stat. A truncated or corrupt entry should carry the reason that matches the reader's failure. Nested names should still read archive?entry. Entries listed after a failure should all carry the original damage's reason, not one produced by the reopen. A summarised image should pass through the admitted value it was given.